The main menu bar's menus have keyboard accelerator letters, but the pop-up and context menus don't. This includes the template manager's exchange action menu, the installed-panel menu, the layout view's context menu, the catalog view's menu and the photo view's red-eye aperture menu. Keyboard users can't pick their items by letter. Every item in these menus should get its own accelerator, as main menu items already do.

In makeExchangePanel the exchange action menu is built from a table of items. Each action is wired to a member-function command, and an aboutToShow handler then enables each action through validateMenuItem. Nothing assigns mnemonics here. Only MainMenu does that, through its private keepMnemonics, which calls Mnemonics::assignMissing and re-runs it on aboutToShow. I'm moving that helper into the Mnemonics namespace as keepAssigned so MainMenu keeps its behaviour and the shared module owns it.

For this menu I only call Mnemonics::assignMissing once the actions exist, just before the aboutToShow validation is connected. The handler as written only calls validateMenuItem and setEnabled, so the one-time pass should be enough, and I'm not using keepAssigned. I'm doing the same in the other panels and views. Once titles carry '&' markers, any test that compares action->text() with a localized string has to compare Mnemonics::plainText instead. For example, the exchange test that finds the ignore item by its text needs this. A test should also check that every item in a menu ends up with a distinct letter.